The end-of-run statistics count a trailing fragment as a "record cut short". That counter cannot be told apart from whole files read cleanly. Each input should land in exactly one of these: read whole, read but cut short, or failed. A file with bytes short of a whole record at its end should count as a cut-short file. That way the totals add up to the input count, and the summary says plainly how each file ended.

Right now RunStats has recordsCutShort, which counts the bytes left after a file's last whole record. Those bytes are really a property of the file, not of a record. A file with such a tail still counts in filesRead, so a cut-short file appears twice in the totals. Instead I am turning it into filesCutShort, meaning a file read to its end with leftover bytes. filesRead then means read whole, and filesFailed also covers a file that yields no record. AnyFailure changes to test filesCutShort in place of recordsCutShort.

This test on real runs expects the sum of the cut-short count, recordsUnsafeCode and store.samplesNotStored to be zero. I only rename the counter in that sum. The Hostile test suite needs the invariant that read plus cut short plus failed equals the number of inputs. The old FormatSummary reads recordsCutShort and goes away with it. Any remaining users of the old name probably still need a look.